The simulator's command-line handling cannot be tested. Today it parses arguments inline in the program's main file. On any problem it prints one terse usage line and exits, so a user typing a bad number or an unknown option gets no hint about what was wrong. Numbers go through strtol with no end pointer checked, so input like "--deals 10x" or "--deals abc" is quietly accepted as some value. I want argument parsing to be testable on its own and to reject bad input with a message that says what was wrong, followed by the usage text. The usage line should also show that --deals is optional, since it has a default.

Right now Parse in the simulator's main file loops over argv. It reads --deals, --players, --seed and --inject-illegal-move with strtol or strtoull, passes nullptr as the end pointer, and ignores errors. It calls Usage() both for an unknown flag and for a flag with no value after it. The only range check comes after the loop: deals must not be negative and players must be 2 to 4. So "--players x" parses as 0 and gets a generic usage message, while "--seed -5" or "--deals 12abc" pass without complaint. Usage() also calls std::exit directly, so none of this can be reached from a unit test without killing the test process.

I'll move the Options struct and the parsing into a separate sim component, declared in Arguments.h, with ParseArguments taking a vector of strings and returning a std::variant of either Options or a refusal string. Main then only has to print "tolvanis-sim: " and the refusal, then the text from sim::Usage(), and exit with 2 as before. I'm choosing a variant over exceptions or an out-parameter because it keeps the pure function trivially testable and makes the caller handle the failure. Main drops its own struct and uses sim::Options. The header comment should show --deals in brackets, because the default of 1000 means it is optional.

The new parser has to keep the current defaults: 1000 deals, 4 players, seed 1, check and trace off, injectAt -1. It also has to keep the same range rules for deals and players. The checks I want to add are to require that the whole token is consumed, to reject an empty value, to reject a missing value after a flag, and probably to reject out-of-range values and a negative injection index. Tests should pin down each refusal message, the defaults when no arguments are given, parsing of every flag, and that unknown flags are refused. The build files probably need the new source added to both the simulator and the test target.